Extracting a file over one that already exists destroys the old copy at once: the target is truncated as soon as the output is opened, so a failed write, a full disk, an interrupt or a cache that turns out to be damaged leaves a cut-short file where a good one used to be. The target should stay exactly as it was until every byte has been written and the extraction has really succeeded, and no half-written or temporary file should be left behind. The cache being read must still never be written over, even through a hard link, and a change to it while it is mapped should be noticed.

Today `OutputFile::create` opens the target and truncates it on the spot; the platform test even checks that the size drops to zero before a single write. `writeAt` and `close` answer with a bare bool, and `discard` removes whatever sits at the path. That last point is why the full-device test carries a warning never to call `discard`, because it would delete `/dev/full`. Outputs are also kept off the mapped cache by a process-wide list of mapped device and inode pairs, which `create` checks and `unmap` clears. The old test confirms this by unmapping and then truncating the cache to zero bytes.

The harm comes from that early truncation. Anything that goes wrong after `create`, whether a write error, an interrupt or damage found halfway through the cache, has already cost the user the earlier file. So the output should go to a hidden temporary file in the same folder as the target, where a rename can later put it in place in one step. `commit` then makes it the target. `discard` puts things back: it removes the temporary file, or, after a commit on POSIX, swaps the earlier file back in with an exchanging rename. `keep` makes the result final. Windows moves the file into place for good, so the restore after a commit is only tested off Windows. I prefer this to copying the old file aside first, since a copy costs time and space and can itself fail halfway. `writeAt` should return a `Status` whose `kind` tells `kOk` from `kOutputFailed`, so the caller can say why a write failed and does not just get a false.

I am also dropping the global list of mapped files. Since the target is no longer truncated on `create`, the real danger is committing over the cache, and the caller knows which files must never be written. So `create` takes a list of `FileIdentity` values it must refuse, and `MappedFile` supplies its own through `identity()`. A hard link shares the identity, so both names are still refused. `MappedFile::unchanged()` lets the extraction check that the cache is still what was opened before it commits. The systems differ here. Where another writer may append while the file is mapped, the change must show; where the writer is refused, the file keeps its size. The test pins only that pairing, plus the fact that `identity().size` still reports the 11 bytes seen at mapping time.

There are several edge cases to cover. A folder passed as the target must be refused. A missing parent folder must fail without creating anything. A discard before the commit must leave the test folder empty. `keep` followed by `discard` must leave the committed file in place, with no temporary file beside it. Writes out of order still leave holes that read as zeros, and the 4 GiB offset and many-piece tests carry over with `commit` and `keep` in place of `close`. On `/dev/full` the writes must keep failing with `kOutputFailed`, `commit` must fail, and `discard` must now leave the device alone. The test checks that directly instead of warning against it.

Outside this file, `mapped_file.h` and `output_file.h` split off from `platform.h`. The gathered-write test moves to the same API. Both tests built the same randomly named temporary folder by hand, so that moves into a shared `testsupport::TempFolderTest` with `path`, `writeText` and `readText`. The POSIX implementation needs the temporary-file and exchange logic, and probably has to undo a pending output from its interrupt handlers too. The extract command has to commit only after its checks and keep only at the very end.

The central test pins this behaviour. It writes into an existing 5000-byte file and checks the old contents are still there until `commit`. It checks the new contents after `commit`, and that a write after `commit` is rejected. Where supported, it checks that `discard` brings the old file back. Finally it recreates, commits and keeps, and confirms that a later `discard` changes nothing and that only `out.bin` remains in the folder.